Two table message tests read the header size field with a GCC/Clang byte-swap builtin. That fails to build on compilers without the builtin, and it gives the wrong value on big-endian hosts where the field is already in host order. The tests should read the size portably.

Two tests, MessageClaimsOnlyWhatItCarries and ColumnsAreTheDefinitionsCarried, call CreateMessage and then check raw->size. Currently they convert it with __builtin_bswap32. That assumes the host is little-endian and the compiler is GCC-compatible. The size field is in network byte order, so an unconditional swap is correct only on little-endian machines. On a big-endian host it would scramble a value that is already correct, and the checks against 100 and 64 would fail for the wrong reason.

I'll use ntohl instead, which states the intent: convert network order to host order, and do nothing where they already match. A hand-written shift expression would also work but says less. I need to check that the test file pulls in a header that declares ntohl, probably through the socket headers the project already includes. The assertions keep their meaning: the encoded size stays within 100 bytes, and the bare columns message is exactly 64 bytes.